A few spots in the parts-file replacement code take more statements than they need. In PutInPlace the link of the older file to its hidden ".old-" name is built through a mutable string and a nested branch. IsHiddenName spells out its check of the random part with an early return and a character lambda. Open sets a lock result and then maybe overwrites it. Each should read as one direct expression, so the functions are shorter and easier to review. What they do must not change: the same names are accepted, the same failures are reported, and locks are taken in the same order.

Today PutInPlace checks whether `path` exists, then declares an empty `older` and, only when there is an older file, calls LinkUnique to a hidden ".old-" name beside it. A failed link returns kReplaceFailed with LastSystemError(), and a good one moves the link's name into `older`. I want `older` to be const and set in one step: the linked name, or "" when there is no older file or the link fails, followed by one check of `hasOlder && older.empty()`. This keeps the same result only if LinkUnique never succeeds with an empty name. Its target comes from OvFile::HiddenBeside, so it is probably never empty, but I should confirm that. LastSystemError() is still read soon after the failing call, since only the value_or("") string and the check of `hasOlder && older.empty()` run between them.

IsHiddenName checks the length and the `kind` prefix, then runs all_of over the last kRandom (12) characters, accepting digits and lowercase letters. A single conjunction does the same job, with find_first_not_of over "0123456789abcdefghijklmnopqrstuvwxyz" starting at kind.size(). The length test comes first, so the scanned tail is exactly those 12 characters. Uppercase, punctuation and a wrong length are still rejected. If nothing else in the file uses std::ranges::all_of, the <algorithm> include may become unneeded, which still needs a look. In Open, the kLocked default followed by `if (!timedOut)` becomes a ternary. LockPartsFile(false) is still called only when HoldDirectory did not time out, and the kBusy path after it is unchanged.

None of this should change behaviour, so the existing tests should pass as they are. They should also pin down that a name with an uppercase letter or a wrong-length tail is rejected, that a failed link of the older file gives kReplaceFailed, and that a timed-out directory hold skips the first LockPartsFile call.